With tracing turned on, the command-line link reports each exchange try but says nothing about the serial port itself. Nobody can tell from the trace when the port opened, why opening failed, or when a lost port was let go or found again. Such port events should show up in the trace, one line each.

Today TCliLink::EnableTrace sets only the Trace hook in LinkHooks, so each exchange try is reported with a "link: " prefix. TCliLink::Open connects port_ and returns true with no word. On failure it reports texts::CannotOpen with the details or the path, but that goes out as a user message, not as a trace line. TBlockLink's open, reopen, hang-up and lose paths are just as silent. Debugging a flaky adapter from the trace therefore means guessing what the port did.

I am adding a PortTrace hook to TLinkHooks, off while empty, and a TracePort helper that calls it. TBlockLink calls the helper at each event. I am not making port events a kind of TTryTrace, because they are not tries. In the CLI, EnableTrace sets PortTrace to Report with a "port: " prefix. Open traces "opened " plus choice.Path on success, and "cannot open: " plus the details before the user message. The details may be empty, but the event still appears. A test should enable trace, then check both outcomes for those lines and confirm nothing extra is printed while tracing is off.